When an assessment profile has a number outside its allowed range, the parser only says that the member "is out of range". The user is not told what the member means, what the limits are, or in what unit. The limits are also far too wide for a protection CT. Burdens up to 100000 ohm or VA, and negative reactances, are accepted, and a mistyped burden then produces an absurd accuracy-limit e.m.f. instead of being refused. Range errors should name the member, say what it is, and give its bounds and unit. Burdens should be held to values a real CT can have.

Right now each numeric member of the profile is described by a `Range` holding only a name, low and high bounds, and whether the low bound is open. When `Num` finds a value that is not finite, falls below the bound, or exceeds `hi`, it fails with the name followed by "is out of range". That tells the user which member is wrong but not why. They cannot see that `isr` must be above 0 and at most 100 A, or that `test` must run from 1 to 20. The bounds for burdens are also loose. `burden_va`, `burden_r` and `rb` go up to 100000, and `burden_x` goes from -100000 to 100000.

The message can be built entirely from what the `Range` already knows, plus two things it lacks: a short label for the member and its unit. I will add `label` and `unit` fields to `Range` and write one helper that formats the text. The wording depends on `open_lo`. An open low bound reads "must be above lo and at most hi". A closed one reads "must be from lo to hi". When the unit is empty, nothing is appended. Numbers go through `%g`, so 100 prints as "100" and 1 as "1". Keeping the text in one helper means every range reads the same way. The alternative is a separate message at each call site, which would drift.

The limits themselves need rethinking. A protection CT's secondary is 1 or 5 A, and its burden is a few ohm up to some hundreds. I will introduce a single maximum burden of 1000 ohm and use it for `burden_r`, `burden_x` and `rb`. I will also lower the floor of `burden_x` to 0, so negative reactance is refused. `burden_va` drops to at most 1000 VA.

A VA limit alone does not bound the impedance. The rated burden in VA is an impedance at the rated secondary current, so 1000 VA at a small `isr` is an enormous number of ohms. After `burden_va` is read, I will compute `burden_va / isr²` and refuse the profile if it exceeds the ohm maximum. The message will give the VA, the `isr` and the resulting ohm, so the user sees how the combination failed. The check only makes sense when the burden is given as VA; otherwise the value is 0 and the check passes. It relies on `isr` already being read and positive. The `isr` range forbids 0, and this branch probably runs after `isr` is required for the class, but I need to confirm that order before relying on it. The comparison is strictly greater-than, so exactly 1000 ohm is accepted.

I also need `base/format.h` for `Format`. Tests and any other callers that match the old "is out of range" text will need updating. The profile tests for `isr` = 0, `power_factor` = 1.5 and `test` = 21 should now expect the new sentences, with units where a member has one and none where it does not.

Tests should cover several cases. One is an open-bound message with a unit, such as `isr`. Another is a unitless member, such as `power_factor`. A closed-bound one is `test`, from 1 to 20. They should also check that a negative `burden_x` and a `burden_r` above 1000 are refused. Finally, a `burden_va` within its own range but too many ohms at a small `isr` should give the combined message, and a combination landing exactly on 1000 ohm should still parse.